This backdrop painting source, and the tests around the kit, do not follow the project's formatting style. Many lines run well past the column limit: the colour-boost lookup loop, the per-screen entries in the backdrop spec table, the asset path concatenation and the cache-key builders. Trailing comments are also spaced inconsistently. This makes the code hard to read side by side and means unrelated edits produce noisy reformatting. The file should match the agreed style exactly, with no change in behaviour, so that later changes show only real edits.

Today the file works, but its layout drifts from the rest of the project. `applyColorBoost` builds its 256-entry `table` in a one-line `for` loop, and both `qRgba` calls in the pixel loop sit on single long lines. `bgSpecFor` registers each `AppScreenBg` from `login` to `settings` with one `add(...)` call per line. Each of those calls carries a nine-field `BgSpec` aggregate, so the `standings` entry, which has a dark name, a `ColorBoost`, a dark height factor and a dark alignment, runs far past any sane width. The `QStringLiteral(...).arg(...)` chains that build cache keys in `photoAt` and `ScreenBackground::paintEvent` are also crammed onto one or two lines. The comment after `loadAppFonts()` uses two spaces before `//`, where the style wants one.

The cause is simply that this code was written without the formatter being applied, or under different settings. The wrapping points suggest a column limit of around 100. I won't retune anything by hand. I'll run the project's formatter over the file and take its output as is, because a hand-tuned layout would drift again the next time someone formats the file.

The one place where I'm tempted to depart is the spec table. A hand-aligned table, one screen per row, reads nicely as a grid of numbers. I could keep it by fencing the block with formatter-off markers. I'm not doing that. The rows are far too wide for the limit in any case. Once the formatter puts each `BgSpec` field on its own line, the positional order becomes easier to check against the struct: name, dark name, boost, light scrim stops, dark scrim stops, the two height factors, then the two alignments. The short `login` entry still fits on one continuation line and stays compact. Fenced regions also tend to pile up and rot.

Nothing semantic should move. Initializer order, the `std::clamp` bounds of 0L and 255L, the `a == 255` versus `a > 0` branches, the ternary selecting the dark or light texture asset, and the `.arg` order in both cache keys all stay as they are. The only risk is a careless hand edit, for example swapping two `{}` fields in a spec entry or dropping an `.arg`. That is another reason to let the tool do it rather than rewrap manually. I'll check that `paintScreenBackdrop`'s `target` expression still calls `translated(area.topLeft())` on the rect that `photoRect` returns, since the formatter splits that chain across lines.

The tests need the same pass. In the kit unit tests, the friendly-error includes sort alphabetically into the block with the other kit headers, and the case tables get rewrapped. In the window tests, `app_text.h` moves after `app_style.h`, and long `EXPECT_EQ` lines wrap. In the render test, `<QToolTip>` moves to its sorted place, and the `names` and `allBgs` arrays are rewrapped. Trailing comments drop to a single space, except where several are aligned in a column. Include reordering is the one thing that could in principle break a build, if some header depends on another being included first. So the build needs to be rerun, not just assumed.

No new test is called for, because behaviour must be identical. What should pin this down is the existing suite passing unchanged. That includes the friendly-error cases, the dialog width cases, image extent, the window theme and locale tests, and the render gallery when its output directory is set. The formatter run in check mode should then report no differences for these files.